The word table in the `TextData` test-data helper is packed into lines without regard for column layout, so it does not match the project's formatter output. Reformat it into aligned columns so the formatting check passes and the table is easier to scan, with the words and their order unchanged.

`TextData` builds pseudo-random text from a static array of words, picking them with a `std::mt19937` seeded by the `seed` argument. Right now the initializer is wrapped greedily, with rows holding different numbers of entries. That is what the formatter flags. It likely wants aligned columns for a brace list of this size, nine per row at the current column limit. I lay the words out as four rows of nine, padding each entry to its column width. I keep every string and its order exactly as it is. The output depends on indexing into this array, so reordering or dropping a word would silently change the generated test data for a given seed.

I am not hand-tuning the layout another way or putting one word per line. Either would just be reverted the next time the formatter runs. Nothing else needs to change. The `words` count and contents stay the same, and so do the `rng` setup, `out.reserve(size)`, and the rest of the function. No new test is needed. At most, a check that `TextData` still returns the same bytes for a fixed seed confirms the array itself did not change.